When the last file type association is undone, or the program is uninstalled, the association backup file is cleared but the folder that held it is left behind as an empty directory. Undoing everything should leave no trace of that folder.

Today UnassociateFileType reads the backup and restores the previous default in MimeAppsFile. If the backup recorded a default for that mime type, it rewrites the backup through storeOrRemove with that entry dropped. storeOrRemove probably deletes the file once nothing is left, but the parent directory stays. The tests only check that AssociationBackupFile() itself is gone, so a leftover empty folder passes them. I want the directory removed as well. Since that folder holds nothing but the backup, I can call QDir().rmdir on its absolutePath right after rewriting the backup. rmdir only removes empty directories, so while other mime entries remain in the backup it fails quietly and the folder stays. I don't want a recursive remove, which could delete something unexpected.

Both tests need the stronger check: the association round-trip test and the uninstall test should assert that the backup's parent directory does not exist. This covers both the single-association and multi-association cleanup. The uninstall path probably goes through UnassociateFileType, which I still need to confirm.